When a download rate limit is set, the ranged downloader does not hold to it. A block comes in at full speed and the wait is paid only afterwards, so the traffic arrives in bursts rather than at the requested rate. Each block should be held back before it is fetched, so the traffic stays within the limit throughout and not just on average.

Today the loop in RangedDownloader::start sends a block request, receives the whole body, and only then calls limit->take with body.size(). The wait therefore falls after the bytes are already on the wire. Each block arrives as fast as the link allows, followed by a pause. The average comes out right, but the actual traffic is a series of bursts. Setting libcurl's receive-speed option is not a fix either, because it would not pace a single block: libcurl reads whatever the socket already holds at once. I'll note that in the comment so nobody tries it later.

So I move the charge to the top of the loop, before send_block_request. I charge asked.last + 1 - asked.first, meaning the block is paid for when it is asked for and the next request waits until that debt is covered. The charge is the requested size, not the received size, so a short final block, or an answer from another version that is thrown away, still costs its full range. That slight over-charge is acceptable. The speed figure still includes the waits. A test should check that the limiter charges each request's range length before sending it, so the wait comes before each request rather than after its body.